When I use "simulate results" in the pool result-entry dialog, the whole sheet is filled in one blocking loop. To let the filling show, the dialog repaints after each pair, pumps events and sleeps. While that loop runs, the dialog is effectively frozen, and painting happens inside a nested event loop. The same applies to the direct-elimination entry. I want the simulation to run without blocking the UI. The sheet should still fill pair by pair, and it should end in the same consistent, checked state as it does today.

Today `TErgebnisEingabe::Simuliere` walks every pair above the diagonal in one double loop, for each `i` from 1 below `n` and each `j` from `i+1` to `n`. For each pair it draws a winner and a loser's touches, sets both cells, colours the pair `Stimmig` and calls `nachPaar`. After the loop it runs `CheckAlle` and `NeueEingabe(1, 2)`. The dialog's callback repaints, calls `processEvents` excluding user input, and sleeps with `QThread::msleep`. So the pacing happens inside the model call, and the UI thread is blocked for the whole run.

I want to turn the loop inside out. `SimulationBeginnen` sets a cursor to (1,2). `SimulationsSchritt` sets one pair and advances the cursor row by row. When the column passes `n`, it resets the cursor to 0, runs `CheckAlle` and `NeueEingabe`, and returns false. A timer in the view can then drive the steps. Moving the loop onto a worker thread would not help, because the sheet is shared with the painting code. Keeping a callback would not help either, because the callback is the blocking part. A stepper keeps each step short and lets the event loop run normally.

The draws must stay in the same order: `zufall(1)` first, then `zufall(4)`. That keeps the scripted-draw test valid. Calling a step with no simulation started, or after it has finished, should return false and do nothing, which is why 0 means "none". The header, the tests and the direct-elimination entry, which gets the same step interface, all need updating. The tests can use a small helper that loops the steps, and they should pin down the draw bounds, the pair count and a consistent `CheckAlle` at the end.